The EM learner accepts any float as its equivalent sample size (prior weight), including negative, infinite or NaN values. Such a weight is not a count of records and yields tables that are not distributions. It should be refused with an out-of-range error that leaves the setting unchanged. Tiny and huge finite non-negative weights, and zero, must still be accepted.

Today VRN_em::SetEqSampleSize refuses a size only when randomizeParameters or uniformizeParameters is set, returning kErrInvalidValue. Otherwise it stores any float. A negative, infinite or NaN prior weight then reaches the prior counts and probably produces negative or non-finite table entries. I will add a check at the top of the setter: reject with kErrOutOfRange unless size >= 0 and std::isfinite(size). Writing the test as !(size >= 0.0f) makes NaN fail. The check goes before the randomize/uniformize check, so a bad value reports out-of-range whatever those flags are. The setter needs <cmath>.

In the EM refusal test I will turn randomizeParameters off so valid values get through. Then I will loop over -1, infinity, NaN, the smallest denormal, FLT_MAX and 0. I check the return code and that GetEqSampleSize holds the value after an accepted call and 0 after a refused one, which pins down that a refusal changes nothing. FLT_MAX needs <cfloat>.